Reads from a record set can fail silently. Field() hands back an empty string when the page holding the row could not be read. Count, List, ListAll, ListSorted and NextNumber hand back 0 or an empty list when the table is closed, the criteria are bad, a field is unknown, or the file fails mid-read. Callers can't tell "nothing there" from "couldn't read". Each read that hands back data should carry its own failure: Damaged, Closed, NoCurrentRecord, UnknownField or BadCriteria. A failed read must never look like empty data. In a medical records database, an empty history that is really a read error is dangerous.

Today Field() goes through currentField(), which returns a pointer or nullptr. Field() turns nullptr into an empty QString. An unknown field only gets a qWarning and an empty string. Whether a read failed is tracked on the side: noteRowRead compares conn_->readFailures before and after and records failedRowId_. Callers then have to ask RowReadFailed() and ReadFailure() after the fact. Count returns 0 on a closed record set, on criteria that don't map to SQL, on a prepare failure, or when step doesn't give a row. runList returns a bool that list() and listSorted() ignore, and it never checks whether stepping ended in SQLITE_DONE. A read error in the middle of a list yields a truncated list that looks complete. NextNumber returns 0 for all its failures.

The cause is that these functions have no way to say "failed" in their return type. The side channel only covers single-row field reads, and callers easily forget to query it. So I make every data-returning read return DbRead<T>, carrying either a value or a DbStatus. Count, List, ListAll, ListSorted and NextNumber become DbRead. Field returns DbRead<QString>. A new CurrentRow returns a Row snapshot whose field() looks values up by name. runList returns DbStatus, and list/listSorted drop the rows they collected when it fails. I drop RowReadFailed, ReadFailure and noteRowRead rather than keep both mechanisms. The connection's readFailures counter still exists, so a small ReadWatch class captures it at the start of a read and reports whether it moved. That replaces the scattered "before" variables.

The alternative the code suggests is keeping failedRowId_ and extending it to lists and counts. That stays opt-in for callers and has no natural "current id" for a list or a count. The return type is the only place a caller can't miss.

Edge cases need care. SQLite can return a row while the pager still recorded a failure, such as a page that read as zeros. So even after SQLITE_ROW I check watch.failed() before trusting the text, and I don't cache it in row_ or loaded_. In loadRow, a step that gives no row and no read failure means the row was deleted behind our back, so that is NoCurrentRecord. A failure resets rowId_ so the next read goes to the file again. For lists, rc must be SQLITE_DONE, not merely "not a row". Field in edit mode still returns the buffer without touching the file. Edit now refuses a row that cannot be read, instead of filling its buffer from a partial row_. Bad criteria get their own BadCriteria status. Unknown fields go through one unknownField helper that still warns and returns UnknownField. The known-field check in runList collapses to one loop over fields plus the line's fields. Unreadable maps to the Damaged open failure for the connection's path.

The header comments need updating: the "empty when closed" wording must go, and a paragraph should explain DbRead. Every caller of Field, Count, List and similar must unwrap the result. Test helpers such as the state printer need to handle a failed read, and other callers across the project probably need a look too.

Tests should pin down the damaged-file case. For each damaged page, a field, a whole row, a list, a filtered list, a sorted list, a count and the next number each give either exactly what was written or a non-OK status, never a wrong value. The database should still keep the first failure and tell its handler once. Catalogue-style tests should render a read as its value or its failure name in brackets, for example NoCurrentRecord after a Delete.